When we recover deleted rows from a table, a freed cell that decodes into nonsense is listed as a real deleted row even when the table's live rows make the misreading obvious. Examples are a NULL in two columns that every live row fills, a blob in a text column where no live row holds one, or a control character in a text column whose live texts have none. Such rows should be marked doubtful and listed only when doubtful rows are asked for. A single NULL in a column that every live row fills should still be shown as a normal row.

The decoder already marks some deleted rows doubtful on its own. The existing test about a deleted row whose text is not valid text shows this: that row gets the doubtful flag and a clean sibling does not. But that check looks only at the single row. It does not consider what the table's live rows say about each column. A freed cell reread at a slightly wrong offset can still produce well-formed values, just values unlike anything the table really holds. Those rows pass today and clutter the recovered output.

The signal I want comes from the live rows. Once a table has enough live rows, they establish a profile for each column: whether it is ever NULL, whether it ever holds a blob in a text-declared column, and whether its texts ever contain control characters. A deleted row that breaks that profile is probably a misreading. I give less weight to NULLs. One NULL where live rows never have one happens easily in real data, so only NULLs in at least two always-filled columns count. The requirement of "enough" live rows matters because a table with two or three rows proves nothing, and I have to choose a threshold for it. The test has twelve live rows. That should clear whatever threshold I pick, and the threshold must not exceed twelve.

These rows go through the same path as the existing doubtful rows. Without request.doubtful they are dropped. With it they are returned with doubtful set. The profile must come from live rows only, so the decoder probably needs to collect live rows first, or gather column statistics in a first pass, before it judges the deleted ones. That part of the decoder still needs a look.

The test builds a table with twelve normal live rows and then five rows that are all deleted. The five rows are: NULL in both name and memo, a blob memo, a memo containing char(7), a single NULL memo, and a fine row. It decodes twice and maps each deleted row's n to its doubtful flag. Without doubtful only 103 and 104 should appear, both not doubtful. With doubtful, 100, 101 and 102 should also appear, each marked doubtful. The test needs map included.